Every program that opens its files through the unit table has to connect each unit with its own call, one by one. The counting program connects six, and the list of unit numbers and file names ends up repeated wherever a run is set up. I want a run to connect a whole list of unit/file pairs in one step, in order, so that the pairing is written down once and programs sharing files can name them the same way.

Today UnitTable::connect takes a single unit and file name, resolves the name (an exact match wins, otherwise the one case-insensitive match in its folder) and stores a UnitFile for that unit. The counting program's header holds only the six unit constants, with the file names left in comments, so every caller has to pair numbers with names again. I'll add a small aggregate holding an int unit and a const char* file name, so a table of pairs can be an inline constexpr array. I'll also add a connect overload taking a std::span of those pairs that calls the single-unit connect on each entry in order.

Looping over the existing connect keeps the resolution and error behaviour in one place. A missing file fails there, which stops the loop, so the units before it stay connected and the ones after it are never tried. The counting program's header will gain the six-entry run table and include the unit table header, and call sites probably need a look to switch over. A test should check the order, that every unit ends up connected, and that the loop stops at the first missing file.